When the unit's ACK of a Records packet or a track header arrives 5 s late, the upload is reported broken even though the unit took the packet. It should be reported truly. The user has agreed to retries, and no other packet in flight could give the same answer. The late ACK should then still be accepted, so uploads to slow units are not failed wrongly.

Today an exchange waits 1 s, sends three NAKs into silence, and then ask_again returns false. That happens once gar_retry is off, retries reach quiet_naks, or op_abort is set. So an ACK that comes 5 s late lands after the exchange has given up, and the upload is told broken. The test ALateOrLostAnswerIsToldTruly skips the 5.0 s row because of this. Stretching gar_wait for every exchange would slow the handling of real losses. Instead I mean to record in each Exchange when the unit's answer can come no more (unit_until). I also record whether its awaited answer is unique among packets in flight (sole_id, keyed by answer_key). Packets whose exchange ended unanswered stay open in g_line until their time runs out. That way a stray late answer can still be told apart.

In ask_again, when the retries run out, I extend the deadline to unit_until only in one case. The exchange must be sole_id, the user must have agreed to retries, op_abort must be clear, and the clock must still be before unit_until. Without sole_id, an ACK naming an id that another in-flight packet shares could be credited to the wrong frame. That is why the id-sharing case is excluded. The send path for records that share an id with the one before also needs a look, and it probably needs reworking around the same key. The test gains the 5.0 s row for every kind, both with idle NAKs ignored and with them answered. It should pin down that the upload is judged truly.